The `Scope` constants in the dump layouts are hard to read and easy to get wrong. Many are written as bare positional lists such as `{Scope::Kind::object, "position", {}, false, true}`, so a reader has to count slots to tell whether a `true` means the scope is shown with its first field or numbered after its offset, and what an empty `{}` stands for. Every `Scope` definition, here and in the sibling dumpers, should name the settings it uses and leave the rest unsaid. The dump output must stay exactly the same.

Today every `Scope` here is built by aggregate initialization in member order: kind, key, numbering, then two booleans. The bone-animation dumper's `{Scope::Kind::record, {}, "bone", true}` shows the fourth slot is `numberAfterOffset`. So `kPosition`, `kEnvelope`, `kExtensionFlags` and `kCFloats`, which end in `false, true`, set only `shownWithFirstField`. `kVertex` and `kNameRecord` pad an empty key with `{}` to reach `numbering`. None of this is wrong, but the meaning lives in slot positions, and one slipped boolean swaps two unrelated behaviours without any compile error.

I'll rewrite each constant with designated initializers, naming only what differs from the default: `.kind` always, `.key` for arrays, objects and keyed records, `.numbering` for numbered records, and `.shownWithFirstField = true` where it was set. I considered a trailing comment or small factory functions such as a "numbered record" helper. Comments drift from the values they describe, and helpers add API surface for little gain. Designated initializers keep the plain aggregate, stay `constexpr`, and let the compiler check member names. They need C++20, which the build probably already targets; I should confirm. I'll wrap the longer ones across two lines to keep line length in check.

There are two edge cases. First, designators must appear in declaration order, so I keep kind, key, numbering, numberAfterOffset, shownWithFirstField. Writing `.shownWithFirstField` before `.key` would not compile, which is a useful guard. Second, omitted members are value-initialized unless `Scope` declares default member initializers. I should check that `key` and `numbering` default to empty and the booleans to false, matching the old `{}` and `false` slots. The values themselves must map one to one: `kExtension` keeps only kind and key, and `kNames` likewise.

The same edit goes into the other dumpers that define `Scope` constants, including the bone list and the bone-animation layout with its `numberAfterOffset` records. I should search the project for any remaining positional `Scope{...}` so the style is uniform. `Field` constants stay positional, since their three members read clearly. A test should pin down that the output is unchanged: dumping the same sample files before and after should give byte-identical text. That covers first-field display of the position, envelope, flags and cFloats groups, and record numbering under "number".